Saving and reopening a project loses the stack's last rank. The stack slider and its difference slider are written under Input once progstatus reaches 4, but the stack's last rank is not, so after a reload it falls back to a default. It should be written and read with the sliders. Separately, with the older form, the " Ranking " status in the fourth panel should stay after writing rather than being cleared.

Right now writeInput saves stackslider and stackdifslider when progstatus is at least 4, and parseProject reads them back in the matching block: stackslider is clipped to the range 0 to last, and stackdifslider is read as a plain integer. The stack's last rank, held in p.stacktag, has no key in the file, so it is never persisted. I'm adding a "stacktag" integer in that same progstatus >= 4 block on both sides, so files below that status still skip it. For reading I use r.clipped with a default and lower bound of -1 and an upper bound of last. -1 probably stands for "no last rank chosen". Clipping keeps a hand-edited or stale value inside the frame range, and it gives a message naming the key, in the same style as the stackslider message. Older files at progstatus 4 that lack the key should read as -1.

In fillProjectIni, the older form currently shows " Ranking " in panel 3 and then clears that panel once the ranks are written. The wanted behaviour is for the text to remain there. So I drop the clearing step and the rankingPanel local, and keep the choice between panel 2 and panel 3 inline. Panel 2 is still reset to " " in both forms.

The status-text test for the older form now expects the trail to end at "2' ' ", with no empty entry for panel 3. A round-trip test should check that stacktag survives a save and load, that a missing key comes back as -1, and that a value above last is clipped.